The page and file failure reasons in the conversion pipeline come out as finished English sentences. Examples are "Page 3 does not exist; the file has 2 pages." and "Page 5 is damaged; it is blank in the output." Once the sentence is built, no caller can tell which kind of problem it was or get the page number and page count back. The report cannot be translated or worded differently for each reader. We want these failures kept as data, with the sentence made where it is shown.

Right now UnreadablePageReason, DamagedPageReason and DamagedPageFailure each put a std::u16string together. They join "Page " to the page number, which they convert with base::Utf8ToUtf16, and add a fixed English tail. UnreadablePageReason also handles the singular/plural "page"/"pages" itself. CPageExtractor stores these strings in file_failure_ and page_failure_. All the meaning gets lost at that point: the kind of failure, the page number and the page count. The temporary-folder, OCR, too-large and writer failures in the nearby files are built the same way. The header is moving to a Reason value from pipeline/reason.h, so these three functions should return one too. UnreadablePageReason gives kPageMissing with the page number and count when the page is out of range, and kPageUnreadable otherwise. DamagedPageReason picks kPageDamagedInPart or kPageDamagedBlank. DamagedPageFailure gives kFirstPageDamaged. After that, nothing in this file uses base/utf.h, so that include goes.

The range check does not change: page_number < 1 or > page_count means missing. I need to keep the count in the Reason so the reader can still choose between singular and plural. The callers also need a look. Anything that checked for an empty string or added these strings to a report probably has to test whether a Reason is empty and format it at the point of display. Tests should cover the edge cases: page 0, page_count + 1, a page count of 1, and that both PageDamage values map to the right kind.